A basic-state string from Python that holds a NUL character is silently cut short at the NUL and read as if it ended there. A photon count too large for an int is not reported as out of range by its own text. Both should raise a clear error pointing at the fault.

Today ParsedBasicState takes only a NUL-terminated const char*, and the Python bindings pass the string through that. Anything after an embedded NUL is invisible to the reader, so "|1>\0junk" can be accepted as "|1>". I am adding a std::string_view constructor that the bindings call instead. It copies the text into an owned string and looks for a NUL. If it finds one, it raises "Invalid character NUL." using the same three-line message format. Otherwise it hands the owned c_str() to the existing reader. This keeps one parsing path. Annotation gets the same NUL check on its side. I am not rewriting the cursor logic to carry an end pointer, because that would touch every step of the reader.

For photon counts, the reader calls parseInteger, which probably saturates at INT_MAX or INT_MIN. An oversized count then stands for a number the text does not hold, so the error names the wrong thing. I am adding parseCount for photon counts. When the value sits at either bound, it re-reads the digits with strtoll. If the two differ, it raises "Number out of range: " followed by the digits. A count written as exactly 2147483647 is still accepted here and left to the photon limit. Tests should cover an embedded NUL, a huge count, and that exact bound.